Report pages only get their total page count filled in at the very end, inside the engine's final pass over all pages. A page handed out as soon as it is finished, for a preview, still carries the placeholder. That page needs a way to receive the total later, with the same result the engine's pass gives.

Today ReportEngine::finishPages loops over every page and every ReportPrintedItem and replaces ReportBandLayout::PageCountMark with the page total. First it checks for the mark's first character and then for the whole mark, so only the few texts that hold it are touched and copied. The engine is about to pass each page to a callback once its successor starts. Such a page leaves the engine while its texts still hold the mark, and the replacement logic is locked inside the engine's loop. I move the per-page work onto ReportPage, as a member that takes the count string. finishPages then calls it for each page, and anyone holding an early page can call it once the total is known.

I keep the cheap first-character test, because the mark opens with a private-use character that ordinary text almost never has. ReportPage's source now needs ReportBandLayout.h for the constant. Dropping the last page's footer stays in finishPages. A test should check that a mark is replaced wherever it appears, even twice in one text, and that texts without it stay as they were. finishPages' output should not change.